The article steps cannot serve the article master window as they stand. Creating a new article appends its own record with fixed placeholder values, although the article master already appends new records through a shared numbering step. Moving an article to another main group only hands the new number to the caller, so the stored record keeps its old number and defaults until the form saves. I want numbering to be usable inside that shared step, group defaults to be applicable to an existing article, and a group move to update the stored article itself.

Today UjCikk does everything at once. It opens cikktorzs.dbf, takes the append lock, calls kovetkezo for the next number, clears a record, writes KOD, AFA "20", NEV "ures" and the main-group defaults through CsoportAlapertekek, appends, and unlocks. CsoportValtas takes the append lock, computes the group number with CsoportSzam and passes it to a write callback before unlocking. It returns only a bool, so the caller has to store the number in whatever it is editing.

That does not fit the article master. The header now says new numbers are issued through the shared numbering step, which holds the append lock while the number is read and the record appended. If UjCikk keeps appending, there are two places that create article records. The callback in CsoportValtas also only reaches the form's edit buffer, so the saved record keeps the old KOD until some later write.

So I am splitting UjCikk. KovetkezoCikkszam only opens the table and returns kovetkezo's result, or Zarolt when the table is not open. It takes no append lock of its own, because the shared step already holds it, and its header comment says it must be run under that lock. The defaults go into a separate CsoportAlapertekekBeirasa. It applies them to an existing article through Tabla::ZaroltModositas, under the record lock inside a ZarolasiKeret, and reports false when that lock is refused. The AFA "20" and NEV "ures" placeholders leave these steps with UjCikk. Whoever appends the record now owns the initial values, and that code still needs checking.

CsoportValtas becomes a full operation. It takes the old number regi and returns the new number as a string. Under the append lock it computes the number with CsoportSzam, then unlocks. If the number is not empty, it runs ZaroltModositas on regi, which rewrites KOD and applies the new group's defaults in one locked write. If that write does not return Valasz::Rendben, the number is cleared. An empty result therefore covers a refused lock, a full group and a missing regi. I considered keeping the callback and simply saving from the form, but then the caller would have to handle locking on its own. Doing it here keeps number and defaults together. The append lock is released before the record lock is taken, so the two are never held at once. I still need to look at whether the window gap lets a concurrent group move compute the same number.

Callers have to follow. Anything that called UjCikk must now go through the numbering step and KovetkezoCikkszam, and then apply the defaults. Anything that passed a write lambda to CsoportValtas must pass the old code and use the returned number. The header comment at the top, describing how numbers are issued, needs rewording. The app also gains stock windows and an article picker through the resident Tfforaktar, which is probably where these calls end up.

The tests need three things pinned down. KovetkezoCikkszam gives 00100000001 on an empty table and last-plus-one after existing numbers. Because it no longer appends, the tests create the issued record themselves. A deleted last number must still not be reissued, and an exhausted prefix still finds a gap with Hatar. CsoportAlapertekekBeirasa on an existing article without group 001 yields the built-in defaults. CsoportValtas on an existing 001 article returns 00200000006, the old key is gone and the new record carries group 002's defaults.